The carver can only hand over carved images by writing each one to a file. Callers such as tests or tools that only want the bytes have to create, read back and delete files, and this fails wherever no output can be made. The aim is to get every image's bytes, exactly as they would be written, without creating any file.

Today png_extract_stream always opens an output file per image with open_file and writes the signature, the IHDR header and every copied chunk through write_all and fcopy. The only way to learn an image's bytes is to read that file back. I plan to show each piece of bytes to a callback at the same point where it goes to the file, inside write_all and fcopy, so the bytes told cannot drift from the bytes written. A separate write flag will skip opening the file, with a null `out` meaning "tap only". close_output then has to accept null. This is simpler than carving into a memory stream, because only one path produces bytes.

Edge cases: with writing off, kCreateFailed can never come up, even when the path's folder is missing. Truncated chunks and wrapped lengths still go through fcopy, so they are told just as they would be written. The test should run many random inputs with writing off against a path in a folder that does not exist. It should check three things: the result is kOk, the bytes told match the images a normal run writes, and the directory stays empty.